Several test fixtures each build the same controller by hand: parity RAID, moves and expansions offered, room for transformations, settled parameters. New placement tests on 512e drives need that controller too. One shared way to set it up is wanted, so the copies cannot drift apart.

Right now RAID5Pair and Drives each write the same five steps into a FirmwareState. They set the "raid" page to the same eight bytes and set the "miscellaneous" page to kMovesPage. They set identify.max_safe_full_stripe_mb to 16 and expansion.memory_kib to 1u << 16, then call SettleParameters. The new LayoutFitHost test on 512e drives needs this same controller before it adds its four aligned drives, which would make a third copy. I'll put the five steps in a shared inline helper next to SettleParameters, in the common test header. It takes the state by reference, like SettleParameters, rather than returning a FirmwareState the way TwoArrays does. That way callers can keep building their own `FirmwareState st;` and add drives afterward.

The helper only sets the controller. Drives, arrays and logical drives stay with each caller. The two existing fixtures then call the helper and keep their drive loops as they are. The new test calls it before giving each of its drives blocks_per_physical_shift = 3. The behaviour of the existing tests should not change. Any differences in expected placements there probably come from separate logic changes and still need a look.